Taking a PNG screenshot of the framebuffer can race with threads that are drawing or realizing the screen. The capture may then record a half-updated frame. Screenshots should see a consistent screen image while other threads render text, pictures or back-buffer copies.

Right now writeFrameBufferPng takes a const FrameBuffer pointer and hands fb->screenMem, sizeX, sizeY, lineSize and pixelSize straight to writeScreenPng. Nothing stops fbRealize from memcpy-ing drawBuf into screenMem while libpng is still reading the rows. The record gets a bufferLock mutex that fbRealize, fbSetBack, the text renderer and the PNG loader now take, so the screenshot path has to take the same lock. To lock it, the pointer can no longer be const. The signature changes to a non-const FrameBuffer* here and in the header, and the callers need a look to make sure they pass a mutable pointer. I keep the null check before the lock, since there is no mutex to take without a record.

Declaring the mutex mutable would keep the const signature, but I prefer to be plain about the fact that the function synchronizes. Because the record now holds a std::mutex, calloc and free have to give way to new (nothrow) and delete. Otherwise the mutex is never constructed. I also have to watch for self-deadlock. The mutex is not recursive, so writeScreenPng must not call back into anything that takes bufferLock. The PNG loader already releases its lock before it calls fbRealize for the same reason. A test should run a screenshot while another thread keeps calling fbRealize with changing content, and check that every capture matches one whole frame.